Our test helpers can only answer a single message box that a test knows ahead of time will appear. Some actions may pop a box several times, or not at all. Tests need a way to get through every box such an action raises, answering each one. They also need to check afterwards which boxes came up and how many.

Today the header offers answerNextMessageBox, which arms a watcher for one box and records it into a SeenBox. It also offers waitForMessageBox, which blocks until a box is on screen or the bound runs out. Both assume exactly one box is expected. A test of an action that shows boxes repeatedly, or maybe none, would either hang waiting or leave later boxes blocking the modal loop. Chaining single-shot watchers doesn't work either, because the count isn't known up front.

I'll add an RAII-style object that owns a QTimer polling every 10 ms while it lives. On each tick, if visibleMessageBox finds a box, it records the box, appends it to a list, and clicks OK if there is one, otherwise rejects. The header needs QTimer and QList. A test should pin down that zero boxes gives an empty list, and that several successive boxes are all captured in order and dismissed.